Each master form that adds, updates or deletes records, such as the raw-material and collection-centre screens, reports the result of a store action with its own copy of the same block of code. Each copy maps "done", "name taken", "code taken" or "no such code" to a message and otherwise shows "ERROR" with the reason. These copies are hard to keep consistent and make each handler hard to read. The reporting should be handled in one common place that every form shares. What the operator sees must stay exactly the same: the same message texts, the same follow-up when an action succeeds, and the same field getting focus afterwards.

Today FRMRMA::SAVE, UPDATE and DELETE_ each switch on the Outcome returned by the store call. SAVE shows the name-taken text, clears and runs BILLGEON on Done with no message, shows "ERROR" plus the error otherwise, and always focuses TXTCODE afterwards. UPDATE shows "DATA UPDATED" on Done and then clears, focuses TXTCODE and runs BILLGEON. On NameTaken it focuses TXTNAME, and on NoSuchCode it focuses TXTCODE. DELETE_ focuses TXTCODE on Done and on NoSuchCode, but not on an error. frmuna repeats the same pattern. Its SAVE returns early on CodeTaken so that TXTCODE keeps focus, and in every other case it focuses TXTNAME.

I plan to add one shared helper next to masterBoxEvent and codeInBox in the stock namespace. It takes the outcome, the error text, an optional done message and a short list of outcome-to-text pairs. It shows the matching message, or "ERROR" followed by the error when nothing matches, and returns true only for Done. An empty done message means nothing is shown, which keeps SAVE silent on success. The pairs are an initializer_list of std::pair, so the header needs to include utility. I considered folding focus handling into the helper as well. Focus differs on every screen and for every outcome, though, so it stays with the caller. Each handler keeps the Outcome in a local variable where focus depends on it, and branches on it after the call. Where the only work is on success, the call goes straight into the if.

The edge cases are all about keeping behaviour identical. In UPDATE, TXTCODE is still focused between CLEAR_FIELDS and BILLGEON on success. In DELETE_, focus goes to TXTCODE for Done and NoSuchCode only, never after a generic error. In frmuna::SAVE, the early return turns into choosing TXTCODE for CodeTaken and TXTNAME for everything else. This must also cover the generic-error path, which used to reach the TXTNAME focus too. The "ERROR" text stays joined to the reason with no separator, exactly as before. Other master forms probably contain the same switch and need a look.

A test should check each outcome on each form, covering the exact message text and whether a message appears at all on a silent save. It should confirm that fields are cleared only on Done, and check which widget ends up with focus. It also needs to confirm that an outcome missing from the reply list falls through to the "ERROR" text.